Replaying an event recording stops with a bad-field error whenever a recorded new layer (plain or named) is wider or taller than the current document, or has a zero width or height. Recordings in which a tool really did make a layer larger than the canvas therefore cannot be replayed at all. Replay should carry on through these packets, with the document's own layer creation accepting or refusing the size just as it did when the recording was made.

Right now both the NewLayerEx and the named NewLayer executors run `layerSizeRecordable` before calling the document. It rejects any width or height below 1, or above the document's width or height (a dimension under 1 counts as 1). Its comment says no tool records a layer bigger than the document it goes into. That assumption is what breaks: a recording with an oversized layer fails with `ReplayError::BadField` even though `newLayer`/`newLayerEx` might accept it. I'm removing the helper and both calls instead of widening the bound, because any bound I pick would be a guess about what tools can produce. The document call is the only place that knows what it accepts, and if it refuses, replay still fails, now with `OperationFailed`.

The edge I'm least sure of is a zero or oversized width or height. These now reach the `int32_t` casts and the document call unchecked. I still need to look at how `newLayer`/`newLayerEx` handle zero and very large values, and I expect they reject them. A test should replay a recording whose new layer is larger than the canvas and check that it succeeds and the layer has the recorded size. A second test should check that a zero-sized layer still ends replay with an error. Separately, the batch-render test makes four named pipes that all share the stem "pipe", so their ".bad" markers probably land on the same file. I'm giving each a distinct stem so each marker check is independent.